In the chat screen, the top bar's settings button and the side pane's sign-out button only emit signals. Nothing handles those signals, so clicking them does nothing visible. Clicking settings should open the settings sheet over the chat, and sign-out should really sign the user out. Without this, users cannot reach settings or leave the account from the chat.

Right now the "설정" bar button emits settingsRequested and the "로그아웃" button emits signOutRequested. The lock button is different: it acts directly through the lockedProvider notifier. I'll make settings and sign-out behave like lock. The screen will show the settings sheet itself through miShowSettings, and it will call signOut on the auth repository itself. Both signals stay in place, emitted first, so existing listeners and tests can still observe them. The settings callback can hand back a page, such as the PIN change, that must cover the chat. I'll parent it to the screen, track it in a QPointer, and resize it in resizeEvent. If the screen is gone by the time the page arrives, I delete the page. Reading authRepositoryProvider can throw when there is no backend, so sign-out simply returns in that case.

The existing test only checks that the lock button locks. I'll widen it to pin down the settings flow too. Clicking the button must produce a MiSettingsDialog child, and rejecting it must remove it. After that, locking must still work.